The periodic file-data flush currently writes nothing. Dirty project trees held in memory are never written out, and a pending "update projects data files" request in the global settings stays set forever. Each flush should write dirty projects and clear that request, so in-memory changes reach disk on the timer and at shutdown.

Right now trelFileDataUpdateManager::Flush only bumps the flush counter. Its comment says the memory tree and the pending-reference queues will be flushed once the object manager holds them. The memory tree is now reachable through trelMemTreeManager::GetInstance, so I can do that half. If an instance exists, I call FlushDirtyProjects on it. Then I read the global settings from the object manager. When UpdateProjectsDataFiles is 1, I reset it to 0 and write it back through a trelDataManager, with SetGlobalSettings. That keeps the order in the old comment: dirty trees first, then the flag. Reading through the object manager and writing through the data manager follows the pattern the code already uses.

Edge cases: there may be no tree instance, no installed object manager, or failing settings reads, and each of these should skip the step quietly. Only the exact value 1 is cleared. The reference queues stay a note for later. A test should install an object manager, set the flag to 1 through trelDataManager, call Flush, and confirm the flag reads back as 0. That test probably also depends on a tree instance existing in that setup, which still needs a look.